Every time a stored album or content record is rewritten, the record file reads that record's atom header back from disk just to learn how big its slot is. It does this even though the store placed the record itself and could already know the size. Every new record written also looks up the script's "xdb" object afresh. Rewriting records is a hot path for the album database, and this extra disk and script work slows it down. The store should be able to remember each record's slot and rewrite it without that re-read. The on-file result must stay identical to what it is today.

Today Replace takes only an offset. It calls RecordAt(offset) to fetch the atom header and learn old.size, and only then decides among three cases. If the new atom is too big, it adds the record elsewhere and frees the old one. If it fits with fewer than kMinimumAtomSize bytes to spare, it rewrites in place at the old size. Otherwise it writes the record at the front and a free atom for the rest. FreeRecord does its own RecordAt read as well. So a replace that moves the record reads the old header, and AddRecord's result gives only an offset. The caller, XdbStore::StoreRecord, never learns how big the slot is, so the next replace has to read it again. Read and WriteRecord also call fsk::GetPath(the_, "xdb") on every call to reach RawAtom.

The fix I want is for placement to be described by a Span, offset plus size. AddRecord returns the span the atom actually took. That means the whole free span when the remainder is too small to split, and otherwise {offset, atomSize}. New overloads of Add and Replace report that span through a Span* out-parameter. Replace also accepts a known span. A private RecordSpan(known) trusts the given size only when it is at least kMinimumAtomSize and the offset is at or past recordsStart_. Otherwise it falls back to RecordAt. A size of 0 therefore means "ask the file". FreeRecord takes a Span and goes through the same helper. I keep the old int64_t overloads as thin wrappers so other callers don't change. The old Replace wrapper writes *newOffset only on success. That matches the old body, where *newOffset was set only inside the work, and it now feeds Span{offset, 0} into the new one. Free passes a span of size 0, so it still reads the header.

I considered caching sizes inside the record file in a map keyed by offset. But the store already keeps an Entry per record, so the size belongs there, next to the offset. It gets a size field, set in ScanRecords from the scanned atom, in a new AddToFile helper, and after each StoreRecord.

There is one risk: a stale size would corrupt the file. StoreRecord therefore passes entry->size only when recordsMatchFile_ holds, and 0 otherwise, so after a failed change the file is consulted again. StoreRecord must now update offset and size even when the offset doesn't move. Splitting in place shrinks the atom, and the next replace must see the smaller size. The id index is touched only when the offset changes. In the in-place split case Replace must report {old.offset, atomSize}, not the old span. When the remainder is too small, it reports the old span unchanged.

Alongside, I cache the "xdb" holder in atoms_. It is set in MakeObjects and cleared in ReleaseFile with the other values. In the store, DayKeyOf's holder is cached lazily the same way. Run switches from std::function to XdbCallable to avoid allocating per call. That is why the header now includes XdbHostCall.h. WriteRow can hand a std::span to SetFields instead of building a vector, which probably requires SetFields to accept a span; that still needs a look.

Tests should pin down that the spans Add and Replace report equal the atoms a scan of the file finds. Replace given a known span must land, and leave the free list, exactly as one given only the offset. Cases to check are a fit that keeps the whole slot, a fit that splits off a free remainder, and a grow that moves the record and frees the old span.